The Texts page preview's enlargement is forgotten. A translator who zooms it in has to zoom again after every restart, and in every other preview of the page. The chosen zoom, from 1 to 3, should be kept in the kit's settings, restored on opening, and shared by all previews.

KitSettings already keeps the glyph sheet zoom. It has an optional int in m_values, read through number() with bounds 0 to 4 in the constructor, and a setter that writes the key and then reads it back. I'll treat the preview zoom the same way. It gets its own key, window/previewzoom, added to the known set so it doesn't count as unknown. It is read with bounds 1 to 3, and a value out of range probably comes back as empty and raises a warning, like the other numbers. The getter returns std::optional so callers can choose their own default, and ReviewPanels uses value_or(1). The header comment listing the [window] group needs the new entry too.

ReviewPanels now takes the KitSettings. When TextPreview emits zoomChosen, it stores the value and applies it to every preview in m_previews. A test should check that 1 to 3 round-trips through the setter and a fresh KitSettings, that 0 and 4 are rejected, and that the key is not counted as unknown.